When Clean Up is used after an interrupted job, it removes whatever was left behind. If an interrupted move left a complete copy of a mod, and that mod exists nowhere else, Clean Up removes the only whole copy, and the mod is lost. Clean Up should instead put that copy where the move was taking it, and tell the user which mods it put back and what it kept. Clean Up also does its file work with no progress window. It should run behind the progress window, as other long file operations do.

Today WorkCleanUp::clean_up asks for confirmation and then calls clean_up_leftovers on interrupted_.leftovers. It gets back only a list of failures, shows them in an error dialog if there are any, and then relists. That return value can only describe failure. Clean Up has no way to report that it did anything other than delete. It also runs on the spot, with no progress window, while ModActions and ModInstaller already take the shared ProgressRunner.

I'm replacing the call with clean_up_interrupted_work, which returns a LeftoverCleanUp holding three things: failures, put_back (mods restored as the only whole copy) and kept. It runs inside runner_.run under the title "Cleaning up", not cancellable, and takes the WorkProgress it is given. That means WorkCleanUp needs the ProgressRunner passed into its constructor, so the constructor call in Corvane changes to pass *runner_. runner_ is created just before it, so the reference is valid.

After the run, failures still go to the existing error dialog. If put_back or kept is non-empty, an information dialog titled "Clean up" follows, built by a small helper. The helper heads the put-back list with "Put back, as the only whole copy:" and one path per line, and joins it to the kept text with a blank line between. Both dialogs can appear in one run. When nothing was put back or kept, no extra dialog may appear.

The tests should pin three things. In a plain clean up, the progress title is exactly "Cleaning up" and only the two yes/no questions are shown. For an interrupted move whose copy is the only whole one, the mod ends up at the move's destination. In that case the second dialog is an information dialog with exactly the expected put-back text, and the mod list shows that mod again afterwards.